Nothing in the entry-saving tests covers a data folder that the running user is not allowed to change, for example a shared folder owned by someone else. We need to be sure that in that case saving a new entry and saving an edit both fail cleanly. Each failure should name the file that could not be written, and the folder should be left exactly as it was, with no stray temporary, photo or half-written files. Users in shared setups depend on failed saves telling them why and on their data staying intact.

The existing tests for `saveEntry` use a failing remover or writer to stand in for problems. They never run against a real folder whose permissions forbid changes. So today no entry-saving test checks how `FileWriter::standard()`, `FileRemover::standard()` and `FolderLocker::standard()` behave when the operating system itself refuses. That matters most for the new-entry path. It draws a random name, copies the photo beside the entry and may take a lock, and any of those steps could leave something behind or report the wrong path. The sibling tests for deleting, restoring, group rewrites and the checker cover the same situation, so this test should match them.

I'll follow their pattern. I'll open the temp dir to everyone with `letEveryoneIn`, write a stored entry while still privileged, and run both saves inside `runUnprivileged`. I'll gather any mismatches in `Findings` and skip with `SKIP_WITHOUT_UNPRIVILEGED_CHILD` when no unprivileged child can be started. I prefer this to mocking because only the real permission check shows whether temporary files or the lock file get left in a folder we cannot write to. The new entry gets a `SequenceRandom` and a photo. For it I only require that the failure path starts with the folder, since the exact failing file probably depends on which step hits the permission error first. For the edit I require the failure path to equal the edited file.

After the child returns, the test must check two things. First, the folder lists only `1-1-1.wps` when hidden and system entries are included, so a leftover lock or temp file is caught. Second, that file's bytes are exactly the stored CRLF content.